A batch run that converts several files at once has no way to share the machine's cores among them. Each conversion sizes its own decoding threads, so parallel files oversubscribe the CPU. Conversions started from a batch should draw on one shared core allowance, and single-file conversions should behave as they do today.

Today convertFiles takes only the count, the inputs, the output base, the options and a ProgressReport. The ConversionRun it builds therefore has nothing that tells it how many cores other conversions in the same process are already using. The batch side is gaining FileTask and runFileTask, and runFileTask takes a CoreBudget so that files can run on pool threads. That means the engine needs an entry point that accepts a caller's budget. I am adding an overload that takes a CoreBudget& and passes it into ConversionRun, which keeps it as m_cores. The old signature stays, so existing callers keep working. It builds a local budget from CoreBudget::coresFor(options.threads) and forwards to the new overload. I prefer this to adding a defaulted argument, because a reference cannot default to a temporary cleanly. It also keeps one code path.

The header only needs a forward declaration of CoreBudget, so it avoids a new include. The comment should say that the calling thread already holds one core, and that a page gets threads of its own only when a core is spare. The count clamp stays the same. A test should check that the old overload still produces the same output. It should also check that a budget with no spare cores still converts correctly on the calling thread.